When a site is created with a group (group sharing), only the bare numeric group id is passed on to the code that creates and prepares the site folders. The group as the user named it should be resolved once and carried through folder setup intact, so that folder handling and any messages can refer to the group by name rather than a bare number.

Today createSite picks Private or Group sharing depending on whether group is empty. When a group is given, it turns the name into a gid_t with server::groupNamed and passes an optional gid to server::makeSiteFolder for each folder: program, config, help, log, lib, and data unless PostgreSQL is used. Once the name becomes a gid, the folder code can only see a number. I want to resolve the group into a small value that keeps both the name and the id, and pass that optional value to makeSiteFolder in place of the raw gid.

I could keep gid_t and pass the name as a second argument. But two parallel optionals can drift apart, and one resolved value is cleaner. The lookup returns a server::SiteGroup from a new siteGroupNamed. The empty-group case still gives std::nullopt and Private sharing, and the SiteUmask logic stays the same. Every other caller of makeSiteFolder or groupNamed needs a look and probably needs updating. A test should check that an unknown group name still fails before any folder is created. It should also check that folders get the right group, and that a private site passes no group.